The same scripted password-dialog helper is written out word for word in more than one test file. It answers the engine's password question from a list, and an empty answer means Cancel. Several other tests likewise each carry an identical byte-to-hex function. These copies should live in one shared place that every test includes. Then a fix or change to the helper happens once, and the copies cannot drift apart.

Today the ".at4" reader test holds its own ScriptedDialogs in an anonymous namespace in its passwords section. That class derives from platform::TEngineDialogs. It returns no wait form, refuses Confirm and ignores messages. It counts each password question in `asked` and answers from a list, returning false once the list runs out or an answer is empty. The group-edit test on an encrypted tree holds the same class, character for character. Several database tests repeat one `Hex(const void*, std::int32_t)` that prints each byte as two lowercase hex digits. I am moving both into shared test headers, ScriptedDialogs.h and HexBytes.h, and each user includes the one it needs.

The tests' own code that calls these helpers stays as it is. Behaviour must match exactly: the same counting, and Cancel on an empty answer or an exhausted list. Per-file helpers such as `Hex16`, which build on `Hex`, stay where they are. The header must not clash with anything left in an anonymous namespace. The shared class probably needs inline definitions, since several test files include it. The existing password tests, which count questions until the right answer or a cancel, are what pin the behaviour down.